MapFlatRam writes its region tables into one hidden global, so every flat-RAM harness (tests, vector runner, benchmark) shares and overwrites the same tables. Each caller should own the tables the CPU reads memory through and keep them alive as long as it runs.

Today cpu_seam::MapFlatRam clears and refills a file-local MachineTables, g_flat, in an anonymous namespace. It points g_cpu.supervisor, user and current at g_flat.Set(). Every caller, whether FlatMachine, VectorRunner, the bus-error fixture or the benchmark's RunToStop, ends up on that single object. A second mapping quietly rebuilds tables the first caller may still be relying on. The lifetime is also implicit, tied to a global the caller never sees. I'd rather not add a second global or a registry. The simplest fix is to have MapFlatRam take a MachineTables& and fill it in place. The header then states that the caller keeps it alive while the CPU runs, and it includes memory/Memory.h to get the type.

Each caller then gets its own tables next to its RAM. The benchmark holds a function-static MachineTables beside its static ram vector, so both live as long as the process. FlatMachine and VectorRunner get tables_ members. The fixture gets flat_, kept apart from busMap_. A test should map two harnesses one after the other and check that each runs its own program correctly.